Depth records the session delivers are lost once they have been handed on, so there is nothing to replay or study afterwards. Users want to pass a capture directory when making a session and get every delivered depth record written there, each with the local time it was delivered at.

Today NowNanos reads system_clock and OnRtnDepthMarketData hands each record and that time either to depth_->Push or to the Python callback path. For a capture, the file's timestamps must agree with the times the session itself reports. So when the build has MDLINK_CAPTURE, I make NowNanos return mdcapture::NowNs, letting a capture stamp its records the same way, and I add the record once with that same `now` value. Taking a second clock reading inside the writer would let the two times drift apart.

The add happens on the loop thread, before the push/queue branch, so it runs whether or not a depth callback is set. capture_ is created in the constructor and never reassigned while the client runs, so I check it without a lock. A full capture queue should drop the record and count it rather than block delivery. A test should confirm that captured times match delivered times and that drops show up in capture_stats.